Save As mishandles names that contain a full stop but no real extension. If I type "Letter to Dr. Lee" and pick Word 2007 as the file type, the document is not saved as a .docx file. It is written in the page-header format under a bare name. Open does not list that file, and reading it back gives plain text. A name like "Report v2.1" has the same problem. A name typed without an extension of its own should be saved in the format of the file type chosen, under that type's extension, so it shows up in Open again. A name that already has an extension, such as "Letter.xyz", should stay as typed.

Today AskSaveFileName returns whatever name the dialog accepted and ignores which file type was selected. The format is then chosen from the path's suffix, and an unrecognised one falls through to the page-header writer, as saveAsUnknownExtensionWritesPageHeader already pins down. For "Letter to Dr. Lee" the suffix is " Lee", so the user's choice of Word 2007 is lost. The save path gets a withTypeExtension step. It treats a suffix as an extension only if it has at most five characters, contains only letters and digits, and has at least one letter. Otherwise it appends the chosen type's pattern from Texts::SaveFilter, or the request's default extension when the index picks no pattern.

I do this in the save path rather than only teaching the Qt dialog a default suffix. The scripted provider and probably native dialogs never run that dialog code, so the answer's filterIndex is what has to carry the choice. ScriptedDialogs therefore needs a fileTypeAnswers queue that fills answer.filterIndex, and that is what this test drives.

The data-driven test here should pin down four cases, each checking the first bytes of the written file and the window caption. Type 6 with "Letter to Dr. Lee" must produce a .docx file starting with "PK". Type 1 must produce an .rtf file starting with "{\rtf". Index 0, meaning the dialog's own choice, with "Report v2.1" must fall back to the default extension, because a digits-only suffix is not an extension. "Letter.xyz" under type 6 must keep its name and still get the page-header bytes, so genuine extensions are left alone. The name-eating behaviour inside the real QFileDialog, when the type changes after typing, belongs in the separate look-and-feel test.